A view with its own relation text but no --root or --key-fields still gets the built-in defaults, which do not fit that table. Also, --size rejects anything below 60x20, so a small terminal's behaviour cannot be scripted or tested. Both should work.

Today TViewOptions carries fixed defaults such as KeyFields "OriginID;ObjectID". Once parsing is done, nothing records which view options the user actually typed. To derive a root and key fields from the links, I need to know whether --root or --key-fields was given. Comparing a field against its default value does not work, because a user may type the default on purpose. So I keep a Given list of option names with a WasGiven lookup. The parser's view lambda already receives the option name, so it can append to that list. That lambda also sets CustomView, so Given should cover every view option.

The 60 and 20 that ParseSize hard-codes are really the layout's minimum. I move them into TOptions as MinColumns and MinRows. ParseSize can then accept sizes down to 10x3 while the layout still knows its limit. The rendering code still needs a look: it must show a notice below that limit, and exactly 60x20 should lay out normally. Tests should check that 59x20 shows the notice, 9x3 is rejected, and links without --root get "null" for each pair. They should also check that a --root the user gives explicitly is kept.